When the server refuses a statement, its permission errors read in English, for example "The SELECT permission was denied on the object 'mark_mag', database 'KEL', schema 'dbo'." The journal client shows the server's text unchanged in its message boxes. The people using it work in Russian and are used to the Russian wording of these refusals, so the English text is out of place for them. The refusals should read in Russian instead, e.g. «Отказано в разрешении "SELECT" на объект "mark_mag", база данных "KEL", схема "dbo".». This covers object-level and column-level denials and unrecognised built-in functions.

Right now the rights tests pin the server's refusals to English text. An object denial reads "The <ACTION> permission was denied on the object '<name>', database 'KEL', schema 'dbo'." A column denial adds "on the column '<col>' of the object '<name>'". A blocked function reads "'<name>' is not a recognized built-in function name." Names sit in single quotes throughout. These strings are what users end up seeing. The journal data set test, whose name says refused columns "report the server's text", shows the client passes the message through verbatim.

The cause sits in how the server composes these messages, not in the client. So the fix belongs where the text is produced. I could translate on the client side, but that would mean recognising and rewriting server messages after the fact, which is fragile. It would also break the rule that the client reports exactly what the server says. I'd rather have the server speak Russian and have every caller inherit it.

The Russian forms differ in more than vocabulary:
- The action and all names move into double quotes.
- The object form becomes «Отказано в разрешении "X" на объект "name", база данных "KEL", схема "dbo".».
- The column form becomes «… на столбец "col" объекта "name", …», with the object in the genitive. It is not a simple word swap.
- The function message becomes «"name" не является распознаваемым именем встроенной функции.».

I have to get the punctuation exact: the trailing period, the comma placement, and "база данных" as two words. These tests compare whole strings.

Several edge cases matter:
- EXECUTE on a procedure run through execute() is checked only by prefix. That prefix becomes «Отказано в разрешении "EXECUTE"», so the quoted action has to come right after the fixed lead-in.
- UPDATE OR REPLACE yields different verdicts for the check and work logins, UPDATE versus DELETE on s_fio. ON CONFLICT DO UPDATE yields INSERT versus SELECT on KEL_LOG. Both paths must produce the localised form.
- Some expectations stay as they are: "The user does not have permission to perform this action." for DROP TABLE and similar statements, and the PRAGMA case. Whether that message should be localised too is something I still need to check against the server separately. I won't fold it in blindly here.

The test sources now carry Cyrillic in const char* tables and in QStringLiteral. That needs UTF-8 all the way through. The case table goes through QString::fromUtf8 for the SQL. I need to confirm the error column is compared the same way, not through a Latin-1 conversion. QStringLiteral with non-ASCII text should be fine under the project's Qt, but I'll check that it builds cleanly.

Beyond the rights tests, the JournalDataSet test also expects the column-level text for id_student on mark_mag, so it has to change with it. It is probably worth grepping the rest of the tests and any client code for "permission was denied" or "recognized built-in function". Anything matching on that English text would silently stop matching.

The tests should pin down the exact Russian wording for:
- SELECT, INSERT, UPDATE, DELETE and EXECUTE on objects;
- UPDATE on a named column;
- the built-in function refusal, for both the check and the work logins.

They should also keep the prefix check on the EXECUTE refusal. Full-string equality is what guards the quoting and case forms, so I'll keep the comparisons exact rather than loosening them to contains().